The shared lesson window used by the grammar lessons cannot serve lesson 2. It hard-wires the description and exercises button names, gives every topic button the same icon, fixes the text pane's Georgia face at 8 points, lets the pane run to the window's right edge, and skips redrawing when the same topic is pressed again. Lesson 2 differs in each of these, must render its description fresh on every opening, and writes some topics in its own order. The shared window should accommodate lesson 2 without changing how the existing grammar lessons look or behave.

Right now LessonFrame::BuildControls creates the description button with the literal object name "SpeedButton1" and the exercises button with "SpeedButton4". Every topic button gets Icon::Topic, and the pane's font is Georgia bold at 8 points. FormResize gives the pane all the width left after kPanelWidth. ShowText only clears and rewrites the pane when shownTopic_ differs from the requested id. Otherwise it just reuses what is already there. All of this suits lessons 10, 12 and 14, but lesson 2 (Tform7) needs different values. Its buttons are looked up by name elsewhere, and the main window reopening it must show a freshly written description even when topic 1 is already the one displayed.

I don't want to subclass my way around every one of these with virtual hooks or copy the frame. Most of the differences are plain data, so they belong in LessonLayout next to the other per-lesson settings. I'll add fields for the two button names, the pane's point size, a right gap for the pane and a flag for whether the window remembers its topic. The defaults are exactly today's literals: "SpeedButton1", "SpeedButton4", 8 points, zero gap, remembering on. That way the grammar lessons, which don't set them, come out identical. The per-topic icon goes on TopicButton with Icon::Topic as its default, so existing topic tables keep compiling and keep their look.

The resize needs care at the edge. Subtracting the gap goes inside the existing std::max(0, …), so a narrow window still yields a zero width rather than a negative one. For the remembering flag, I'll fold it into the existing condition in ShowText: when the flag is false, every press goes down the clear-and-rewrite path. That includes hiding the pane while it fills. shownTopic_ is still updated either way, so anything that reads shownTopic() stays correct.

Lesson 2 also has topics whose text it assembles itself rather than streaming a tNN.txt line by line. For that, the subclass needs a few protected pieces. It needs the renderer over the pane, the settings in use, and a way to read a topic's bytes with the same path building and error reporting WriteText uses now. So I'll pull the file read out of WriteText into ReadText, which builds the "\tNN.txt" path under layout_.textFolder, reads it, and on failure reports "Не удалось прочитать файл …" and returns false. WriteText then becomes a thin caller, with behaviour unchanged. settings() returns context_.settings when present and otherwise a static empty SettingsSlots, so callers never deal with a null. ShowTopic becomes virtual so lesson 2 can route particular ids through its own writer.

Beyond this file, the header needs the new members and the icons include. Tform7 has to fill in its layout, and the program's lesson list should include form7 so the shared program tests cover it. The lesson-word checks that parse shipped texts will probably need to learn lesson 2's conventions, because lesson 2 uses its own style codes for transcriptions and spellings.

Tests should pin down a few things. Lesson 2 shows its description with its pictures, and every letter and topic button brings up its own heading. Pressing the main window's button a second time, after the t01 file on disk has changed, shows the new text. The pane ends up with no visible cursor. A word looked up in the dictionary puts its transcription in lesson 2's label. The existing grammar-lesson tests passing unchanged confirms the defaults preserve today's behaviour.